The primal simplex has several gaps. On degenerate or badly scaled models it can grind for a very long time with no gain in its phase objective before anything stops it. It says "infeasible" or "unbounded" without leaving any evidence that can be checked. It pivots on a fixed minimum pivot size even after a pivot has shown numerical trouble. It also leaves the dual pricing weights looking valid after it has changed the basis. Wanted: stalled primal runs hand over to another method early, every infeasible or unbounded exit leaves a checkable certificate, pivot safety adapts to numerical trouble, and dual weights are not trusted after a primal run.

Today primal_simplex stops only when a loop pass hits kIdleLimit or when g.iterations passes a local cap of 50.0 * nt + 100000.0. Nothing watches whether the phase objective is actually improving. A run stuck in degenerate pivots can burn the whole cap. The ratio test always uses the file constant kPivotTol of 1e-7, even after the row from compute_pivot_row and the FTRAN column disagree on the pivot element. The exits for XSTAT_INF and XSTAT_UNB carry nothing beyond the status. And because the loop never touches g.weight, a dual run that follows would take the old steepest-edge norms as exact for a different basis.

For stalls, I use a StallWatch. Checking on every pivot would be too expensive, so I look only when stall.due says a check is due. I feed it a progress value that should only grow. In phase 1 that is the negated sum of the basics' bound violations, which is why I need the new infeasibility_sum helper. In phase 2 it is the negated objective_value. The primal phase objective never rises, so negating it gives the right direction. When the watcher returns kGiveUp, I set XSTAT_SWITCH and return kRunOk, so the caller can try another method. When it returns kPerturb and the bounds are not yet perturbed, I call perturb_bounds and refresh and continue. That reuses the existing perturbation path instead of adding a second anti-degeneracy tool.

One edge case is the switch from phase 1 to phase 2 in the middle of a window. The two progress measures are not comparable, so I track the phase in watched_phase1 and call stall.reset whenever it changes. Otherwise a jump in the measure at the switch could look like progress, or like a stall. Perturbing twice would make no sense, so the kPerturb verdict is ignored once ps.shifts.perturbed is set. I also replace the local cap with the shared pivot_budget(g), which is 10 * (n + m) + 5000. That is much tighter than the old cap and, per its header comment, meant as a budget for one solve across all its runs. That matches handing over early rather than grinding.

For certificates, the unbounded exit fills g.ray over all n + m variables. The entering variable q gets dir, and each basic head[p] gets -dir times its FTRAN entry, which is exactly the direction the ratio test found unblocked. At the infeasible exit I copy ps.cb into g.ray, following the header's description of row multipliers of length m. Whether the consumer checks these against the unscaled data the way I intend still needs a look at the verdict-check code.

For numerical safety, the ratio test now reads g.pivot_tol, and a row/column mismatch calls tighten_pivot_tolerance before the existing refactor-or-give-up handling. Later pivots then demand larger elements. Because this lives on the Glp and the driver saves and restores pivot_tol around its passes, the tightening lasts for the solve instead of for one run. At entry I also clear g.weights_exact, since the primal moves the basis without updating the dual weights. The dual side must check that flag.

Tests should cover several cases. A highly degenerate model should end a primal run with XSTAT_SWITCH well inside the budget instead of exhausting it. Switching phases must not trigger a false give-up. On an unbounded LP, the stored direction should satisfy the constraints with zero residual and improve the objective. On an infeasible LP, the certificate should pass the verdict check. After any primal run, weights_exact should be false, and a forced mismatch should leave pivot_tol larger than before.